The flash command fails if the target printer is not yet reachable, for example while it is still booting. Users should be able to ask flash to wait for the printer to come up before transferring, just as other commands that accept a wait option already do.

Right now RunFlash hands its arguments straight to ParseArgs and, after the interrupt check, goes directly to ChooseTargets. If the printer is not connected yet, that probably just errors out. I want the shared wait option handled here too. TakeWaitOption strips its flag from a mutable copy of the arguments, so I rename the parameter to givenArgs and copy it into a local args. I do this rather than adding the option to flash's ParseArgs table, so the wait syntax stays consistent with other verbs. A bad wait value becomes a UsageError for "flash".

I only wait when wait.given is set, after the user-interrupt check and before choosing targets, since targets depend on what is connected. If --printer was passed, I hand its value to WaitForPrinter. Otherwise I pass nullopt, which probably means any printer. Any non-OK code is returned unchanged. Tests should cover the flag being absent, a malformed value, waiting for a named printer, and the wait timing out.